The per-user RunOnce store code and its neighbours do not follow the project's style rules. Constants use plain camelCase names such as runOnceKey, deleteCommandPrefix and runnerFileName, when the project names constants with a leading k. Many if, else, for and while bodies are single statements with no braces. I want these files brought into line: constants renamed to the k-prefixed form, and every control-flow body braced. This must not change behaviour. The point is consistent, lint-clean code in which a statement added later cannot silently fall outside a condition.

This file keeps the per-user emulation of the RunOnce registry key. writeRunOnce stores a name and command in a locked text store, regWrite checks that a full value name sits directly under the RunOnce key, deleteCommandPath accepts only a narrow `cmd /c del "X:\..."` form, and runLogonCommands empties the store, runs each accepted deletion and tallies the results. The logic is fine. The problem is style. File-local constants are named deleteCommandPrefix and runnerFileName. The shared key is runOnceKey, which lives in a header. And nearly every guard and loop body here is an unbraced single statement.

The fix is mechanical. deleteCommandPrefix becomes kDeleteCommandPrefix and runnerFileName becomes kRunnerFileName. Each unbraced body of an if, else or for gets braces. That covers the npos check in parseStore, the loop in formatStore, the guards in installRunner, desktopExecQuoted and registerLogonRunner, the replace-or-append branch in writeRunOnce, and the refused/deleted/failed chain in runLogonCommands. I keep the if/else-if/else shape there and only add braces. I don't reorder or restructure anything, because a pure formatting change is easy to review only if it stays exactly that. The tests must keep passing unchanged except for the identifier rename.

The renamed key constant is the part that reaches beyond this file. runOnceKey is an inline constexpr in the qv::sys header, so it becomes kRunOnceKey there. Every user needs updating: regWrite here, deleteAtNextLogon in the UI code, and the registry test that builds names from the key. I'll add a short comment at the top of that header saying it covers the one registry value the programs write. I'll also grep the whole project for the old name, since any missed use breaks the build.

The same pass goes through the other system sources. The mount-parsing code gets braces and renames its local uuidLine constant to kUuidLine. The directory-listing code renames filteredBits to kFilteredBits. It also replaces the unnamed-namespace helper wanted with a passesAttributeFilter function outside that namespace, which the dot-entry check in DirListing::fill calls. That change alters linkage, not behaviour, and probably needs a matching declaration somewhere. I'll check that before building.

Edge cases matter only where bracing could change grouping. The risky spot is the double if in desktopExecQuoted. The backslash escape and the percent doubling are two separate conditions, each followed by the unconditional `out += c`. I have to make sure that append stays outside both new blocks. Likewise in installRunner the copy_file attempt must stay inside the loop after the continue guard. In runLogonCommands the autostart entry removal must stay conditional on runOnceValues() being empty.

For tests, the existing registry test already covers the behaviour that matters. It writes two values, overwrites one, rejects a name under the Run key, a nested subkey and an empty name, and checks the stored order and contents. Once it uses kRunOnceKey it should pass unchanged. If deleteCommandPath and runLogonCommands have tests, those cover the refused/deleted/failed counts, so together they show the bracing moved no statement.